On wide problem 89 (eight predictors, five groups, majority mode, nonnegative weights, ratio 0.258), the group Pareto search reports a far end of about 0.36619. At that point two groups tie at the top. A better weighting exists, where one group scores above the majority and three tie at the lowest. SLSQP on the checker's model, started from the best of 10^6 random weightings, reaches 0.379148207740103. The search needs to find that far end, and the reported level bound must not fall below it. Otherwise the front understates what is achievable.

Today find_group_pareto_front climbs from a set of starting weightings. On this problem every climb ends at 0.36619, where two groups tie at the top. The better optimum has a different active set: one group above the majority and three tied at the lowest. None of the starts lies on that hill, so the local climbs cannot reach it however well they converge. The remedy is to seed from the split thresholds, taking their finest part as a start, since that part leads onto the missing hill. I still need to check how the existing seeding enumerates threshold splits and where a finer split fits in.

I prefer adding these seeds over other options the code suggests. Adding more random starts, or widening the climb's step, would make hitting the hill a matter of luck and cost. The thresholds are structural, so a start derived from them lands on the right active set by construction. The cost is runtime: this case takes some 25 s in the release build.

The existing test ProvedWhereOneGroupScoresAboveTheMajorityAndTwoTieBelow covers a nearby shape, one group above and two tied. This case pushes it to three tied at the lowest with five groups. The invariant that highest_level_bound never falls below a found far end must keep holding. That matters here because the bound logic might otherwise certify 0.36619 as optimal. I should look at whether the bound computation also enumerates the same active sets; if it does not, it could report a bound below the new far end.

The test builds the 9×9 correlation matrix and the five groups with their proportions and per-predictor differences through problem_of. It sets ratio 0.258, majority mode, nonnegative signs and two points. It asserts that a value exists. It asserts that the last point's lowest_ratio_to_highest is within 1e-9 of 0.379148207740103, and that highest_level_bound is at most the far end plus 1e-9. The tight tolerance pins the exact optimum, not merely something above 0.36619.

Because of the 25 s runtime, the test skips under AddressSanitizer by checking __SANITIZE_ADDRESS__ and calling GTEST_SKIP. Other sanitizer builds would probably need a similar guard if the suite runs them. The comment records the reference value's provenance, SLSQP from the best of 10^6 random weightings, so a later reader knows the target is independently checked.